The file table shows every recording time as wall-clock time on this computer and ignores the zone the file stores. The new time is worked out the same way, so an entered zone change never shows up in it. A zone change is also applied to CR3 files, even though the fix leaves their zone alone. The warning about files that will get the computer's zone counts the wrong files, and its text does not handle the singular. I want both columns to show times as the file really records them, and the warning to be exact, so users can trust what the fix will write.

Today `get_dt` reads the cached year, month, day, hour, minute and second and builds a `QDateTime` in `Qt::LocalTime`. The file's stored zone plays no part. `moved_by_offset` then adds the years, months, days and seconds to that local value. `get_timezone_string` moves the zone whenever `with_offset` and `alter_timezone` are set, whatever the file type. In the main window, `confirm_fix` counts a file as "without zone" when its tags contain an IPTC date or time and its cached `iptc_timezone` is empty. That test does not match what the fix actually writes: the fix adds IPTC tags on a zone change, and CR3 files keep their zone.

The root cause is that a bare local `QDateTime` cannot carry "this file's own zone, or none". I will use a `recording_time` value, built with `recording_time_of_file` from the cached values. It keeps the wall-clock time and an optional own zone. Its `shown()` gives the table's `QDateTime`, in the file's zone when it has one and in this computer's zone otherwise. `moved_by` applies the offset, and `with_zone` applies the entered zone. In `derived_row`, the cached `QDateTime`s become `recorded` and `moved` of this type, read through `recorded_time` and `moved_time`. `moved_by_offset` goes away. The data, sort and problem paths call `.shown()`, so the sort probably keeps working as before.

The new public `new_recording_time` moves the time by the offset. On a zone change, it gives the same wall-clock time in the shifted zone, parsed by `zone_offset_seconds`. If that parse fails, or the moved time is invalid, the time stays as moved. A new `zone_changes` helper excludes paths ending in ".cr3", with the case ignored. Both `get_timezone_string` and the fix use it, so the table and the writer agree. `confirm_fix` should reuse `fix_tag_map` with the new time and ask whether it writes `IPTC:TimeCreated` or `IPTC:DigitalCreationTime` for a time that has no own zone. The message moves to `%n` with a count, so it gets plural forms. The comment on `new_time_problem_of` should also mention stored date text the undo cannot restore; that check itself still needs a look.

Tests should cover these cases: a file with a stored zone shows its own wall-clock time; an offset plus a zone change keeps the wall-clock time and changes the zone; a CR3 file ignores the zone change in both the time and `get_timezone_string`; an invalid time stays invalid; and the warning counts only files that will get an IPTC time without a zone.